Tests against the fake sensor peer wait for a fixed number of frames after a call. A test must know in advance how many frames will arrive, and a late extra frame goes unnoticed. Tests should instead wait until the line has gone quiet, however many frames are sent, so that counts and checks are stable.

Right now the fixture's WaitForFrames takes a target count and polls peer.Count(-1) every 2 ms, for up to 200 tries, until the count reaches that target. That only works when the caller knows exactly how many unanswered writes are still in flight. New cases, probably ones built around the peer's new 100 request that returns the waveform, make that number awkward to know. It also returns as soon as the target is reached, so a trailing frame can still land after the assertions have run.

I'd rather wait for quiet than for a count. I sample the count every 25 ms and return once two samples in a row match. The cap is 100 tries, so it can't hang. The first sample always differs from the -1 start value, so there is at least one sleep. The cost is a small fixed delay per call. Every caller of WaitForFrames then needs to change to the new call, and a test should check that the frame count is final after it returns.